On the login window, the risk-disclosure agreement link next to its checkbox can be cut off, most likely once the language is switched. Its full text should be readable in both Simplified Chinese and English, like the registration link, so users know what they are agreeing to.

The login form places lblFX, the "已同意风险告知书" link, at x 180 with a fixed width of 140 inside buildControls. When the language changes to English, the translated text is probably longer than 140 pixels at the label's font, so the tail gets clipped. The existing test checks that lblRegister's horizontalAdvance fits within its width, and that lblmsg's height fits, in each language, but not lblFX, so this case was never covered. I could turn on eliding or word wrap. But a clipped or wrapped agreement link reads badly in a 20-pixel-high row, so I widen the geometry to 172 and keep the same origin and height. I still need to check that the wider label doesn't run into anything to its right or past the form's edge.

In the test, I extend the loop over both languages so that lblRegister and lblFX each get the same check. The check is that the text's horizontalAdvance under the label's own fontMetrics is less than or equal to its width, with the text printed on failure. That pins the fit in both languages rather than just the one the label was sized for.